The file player always mixes a stereo recording's channels together before it analyses them. When the two channels carry different signals, I cannot look at just one of them. In the worst case, a channel and its inverse cancel to silence. I want the player window to let me pick the mix, the left channel or the right channel for a stereo file. The choice should take effect from where playback is, without restarting the file. For a mono file, where there is nothing to choose, no such control should appear.

Today the player window offers speed, loop and listen controls. Stereo files reach the analysis with their channels mixed. The block source underneath is getting a channel setting that can be changed mid-file and that a later seek keeps. The window still needs a way to drive that setting. I am adding a combo box, ChannelBox, named "Channel" for accessibility and hidden by default. When a multi-channel file opens it should show with three entries: "Mix" first and selected, then one entry per channel. Choosing an entry should call the source's SetChannel. Opening a mono file should hide the box again. A combo box fits the row of controls better than a set of buttons. Its position in the options layout, and how Open fills it, still need wiring.

For the window test I make the fixture with sox: a 16 kHz stereo file with a 1000 Hz sine on the left and a 3000 Hz sine on the right. After opening it, the test checks that the box is visible, holds 3 items and shows "Mix". It then picks index 2, then 1, then 2 again. For each pick it waits until the position has moved at least 20 blocks past where it was, and expects MarkHz() to be within one HzPerBin of that channel's frequency. Going back to index 2 shows that a second switch works, not only the first.

The test also confirms that no error dialog appeared while switching. Opening a mono tone afterwards must hide the box, so its visibility follows whichever file is open. The test depends on sox being installed, and the command's exit status is asserted.